The x86 ISA headers for AVX2, SSE2 and AVX-512 don't match what the project's formatter produces. The one-line templated shift helpers (ShrU16, ShlU32, ShrU32) and the order of the kernel template includes both differ from its output. Each format check or reformat run therefore churns these files. The sources should be brought in line with the formatter, with no behavior change, so future diffs stay clean.

The AVX2 Isa struct has three templated shift wrappers, ShrU16, ShlU32 and ShrU32, each written as a one-liner on the line after its template <int S> header. The formatter apparently will not keep a function body on one line after a separate template line, though it does keep the non-template one-liners such as Mullo32, SubsU16 and EqZero16. So these three get expanded into a braced body that returns the intrinsic on its own line. The SSE2 and AVX-512 variants have the identical pattern and need the same treatment. Making each helper non-templated with a runtime shift count would dodge the issue, but it would change codegen for immediate shifts, so I won't do that.

The second mismatch is include order. float_kernel_templates.h sits after word_kernel_templates.h, and alphabetical sorting puts it first. The AVX-512 translation unit has the same block. These headers are included after the Isa struct is defined, inside what looks like a template-instantiation pattern, so reordering is only correct if none of them relies on another being included first. I need to check float_kernel_templates.h for declarations it picks up from kernel_templates.h. Nothing here should change output. A full build plus the existing kernel tests for each ISA is enough, along with a clean run of the format checker.